The store test's parent-path section repeats coverage that other tests already give, while the log-manager tests run as two overlapping cases. The suite should be leaner and easier to maintain, with each check living in one place, but it must still confirm that a nested directory's path is built correctly from the node file.

In ListsCountsAndParentPaths, the store test checks several things after the counts. It checks an empty path for root[2] and "Dir1/" for the first child listing. It checks "Dir1/Sub/" for the deep node. It walks GetParentFileNode's chain (Sub at index 5, then Dir1) and checks that a null node returns 87. Much of this is probably covered again where the engines list directories and check full paths, so here it mostly adds upkeep. I plan to keep one assertion, the path of sub[0], because Sub's name is read from the node file, and that is the store-specific part. A short comment will say that the engines' listings carry the end-to-end path checks.

The log-manager tests get the same treatment: the save-and-reopen cases merge into one scenario. Before removing the parent-chain and null-pointer checks, I still need to confirm that another test asserts GetParentFileNode's ordering and its 87 error code. If none does, those checks stay.